On the Calculations tab of the analysis window, the list choice (all wells and sets, or only the selected ones), the copy button and the "Efficiency as %" check box do nothing when used. Each should act through the analysis window. Ticking "Efficiency as %" should redisplay the four result grids without recomputing. A preference changed elsewhere should also show on the tab.

Today the pane creates the controls and the four grids, and CreateColumns sets up their headings. The owner sets m_showAll checked directly in OnInitDialog. The radio buttons, m_copy and m_effPercent have no handlers here, so the tab is inert apart from what the owner writes into it. I want the pane to stay free of data. Each handler (copy, show all, show selected, efficiency as percent) only forwards to CFrmAnalysis and its display model, which already fills and switches the grids. SelectShowAll and SelectShowSelected give the owner one way to set the list choice, and OnInitDialog should call SelectShowAll instead of touching the radio button itself.

The efficiency handler flips the preference and has every row of all four grids shown again with it. Nothing is recomputed. For a preference changed from outside the tab, I override paintEvent so the pane picks up the change at the next paint instead of needing a notification. The risk there is looping: the paint handler must not trigger repaints that keep refiring, and it should probably do nothing when the check box already matches the preference.

Tests should pin these down. Toggling the box changes the percent display in the four grids and leaves the values unchanged. The list choice after OnInitDialog is "all". Setting the choice through the select methods does not wrongly toggle the other option.